Several settings in the app state are weakly typed or sit in the wrong place. The present mode is a bare integer whose meaning (0 vsync off, 1 vsync on, 2 triple buffering) exists only in comments. The fixed-tick accumulator lives in the frame timing even though it belongs to the simulation. The startup dialog and GPU code reach into the whole app state. Make these boundaries explicit and type-checked so that invalid values and cross-module coupling are caught at compile time.

Today FrameTiming holds stepAccumulator, the seconds not yet consumed by fixed 1/60 s ticks, next to the frame clock and the FPS window. But stepping is world logic, and the benchmark start code has to reset it. I am moving it to World::stepAccumulator and leaving a comment on FrameTiming pointing there, so anyone looking for it finds it. App::presentMode is a uint32_t with values 0, 1 and 2. PresentParametersFor switches on those literals and has a default that falls back to vsync. I am replacing the field with the PresentMode enum from its own header, defaulting to VsyncOff, so the GPU code and the startup dialog can share the type without including App. The switch then names its cases, and the fallback to {1, false} after the switch stays for values outside the enum. DeterministicRunActive is an App-level helper that reads only the bench's running and deterministic flags. I am removing it, and its callers probably need a look to use whatever replaces it.

Other code has to change with this. The startup dialog should produce a plain StartupConfiguration through ConfigurationFor instead of writing into App, and the commands file applies that result. Tests then check the configuration value directly. They should cover the default choice, which gives 854x480, VsyncOff, a single benchmark run at start, non-deterministic, and debris 80. They should also cover each present mode's sync interval and tearing flag.